Reading the memo's display lines takes one call per line for the text and another per line for whether word wrap continues it. With word wrap on, every call costs a reading of the control. Callers need all the lines and their wrap marks from one reading.

Today DocumentView exposes memoLineCount, memoText(index) and memoLineContinues(index). Anyone rebuilding the text walks the indices and calls both per line. In the real form these forward to Memo1->lineText and Memo1->lineContinues, which probably redo layout work on every call. The test MemoView makes the cost plain: memoLineContinues rescans the pieces from the first line on to find one index, so a full walk is quadratic. I'll replace the two per-index calls with a single memoLines() that returns a vector of MemoLine, each holding the text and a continues flag. I'm not just adding a bulk call beside the old ones, because the per-index pair would invite the slow path to come back.

The MemoLine type comes from records/TextBuffer.h. The same swap is needed in RunView and in every implementer: TMainForm goes through Memo1->linesWithWraps() and the widget-backed views through memo.linesWithWraps(), and the fakes without word wrap leave every flag false. The list must match memoLineCount: the trailing empty line stays out, each line keeps only its first 255 characters, and wrapped pieces come out in order. That agreement is what a test should pin down. TMainForm's Windows-1252 helpers memoLine, replaceMemoLine and addMemoLine also go, which probably leaves no callers, but it still needs a look.